On the programs' panels the real Tab key does not go round the controls in the order they are laid out. A slider that sits in a box next to its readout is skipped, because the box itself takes no focus. Inside a table, Tab wraps from the last cell back to the first, so the user never gets out. The order Tab follows should match the layout order the test driver uses, Shift+Tab should follow it backwards, and no LED or indicator should take the focus. This matters for anyone working the panels from the keyboard.

ArrangeTabOrder walks TabOrder(p) and chains each control's widget with QWidget::setTabOrder, but it skips any widget whose focus policy is Qt::NoFocus. Some controls are a plain box holding the widgets that really take focus, such as a slider with its readout. For those the box has NoFocus, so the slider and readout never enter the chain. Qt then places them by its default order, wherever that happens to put them. That is probably why the key order drifts from the layout order the test driver's PressTab follows.

The fix is to expand each control into its focus-taking widgets. If the control's own widget takes focus, I use it. If it doesn't, and the control reports Focusable(), I use the children inside it that take focus and share its window. If it doesn't and the control isn't Focusable, I use nothing. LEDs and indicators then stay off the chain as long as they report no focus. Qt only chains widgets that take focus right now, so a control whose mode changes later has to be arranged again then. I'll note that next to the function instead of trying to predict future policies. Separately, SortByLayout declares a vector `ordered` that nothing uses, and I'm removing it.

Tables are the other problem. A QTableWidget swallows Tab and moves cell to cell, wrapping at the end, so focus never leaves it. I'll subclass it. The subclass overrides focusNextPrevChild to fall back to QWidget's version when moveCursor(MoveNext or MovePrevious) would not land on a later (earlier) cell, meaning the table would start over. Tab can also arrive through an open editor, where closeEditor receives EditNextItem or EditPreviousItem. In that case I close the editor with NoHint, which still commits the value, and then move on myself. Entering the table by Tab should put the cursor on cell (0,0), and entering by Shift+Tab on the last cell, so I'll handle that in focusInEvent based on the focus reason. An empty table or an invalid current index counts as leaving.

I'm not reordering widgets any other way, for example with per-widget focus proxies. The chain already exists and already follows TabOrder, so making its members correct is the smaller change. It also keeps one definition of the order, the one the driver uses.

The test runs every program panel. It first builds the expected round from the driver: the first control in the file that takes focus, then PressTab until focus comes back to the start or disappears. The zero case is a panel with a single control, where Tab stays put. It checks that no control named as an LED, by kind "led" or by a name ending in "LED", appears in that round.

It then activates the real window and presses the real Tab and Shift+Tab keys through QTest. Each focused widget is mapped back to the file's control that holds it, matched by object name or, for unnamed ones, by geometry. Repeats inside one control collapse to one entry, since a table's cells belong to one control. A focus that stays on a non-table widget ends the round when only one control has been seen, and is recorded as a trap (-1) otherwise. Never coming back within 3000 presses is also -1. The recorded round is rotated to begin at the expected start and compared with the driver's round, reversed after the first element for Shift+Tab. At least ten panels must be checked.